Running the status query (/Q) hangs forever when something other than a regular file, such as a FIFO, sits under the service's state file name in its working directory. A directory under that name isn't recognised as "not a state file" either. The query should answer at once with the unreadable exit code and say the path is not a state file. Nobody should be left waiting on a stuck status check.

Today read_state_of builds /proc/<pid>/cwd/STATE_FILE and opens it with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then reads in a loop. A FIFO under that name blocks the open until some writer appears, so query_status never returns. A directory probably opens fine and then fails on read. Any non-zero result from read_state_of is reported as an errno message, even though errno may not describe anything meaningful there. I add O_NONBLOCK so a FIFO's open returns immediately. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Checking the opened descriptor rather than stat-ing the path first avoids a race between looking and opening. In the refused case, read_state_of closes the fd and returns -2.

query_status then separates the -1 case, which keeps the strerror message, from -2. The -2 case joins the existing parse_state_file failure branch, which prints "… nie jest plikiem stanu." and returns QUERY_UNREADABLE.

The test runs two cases in a child process: one makes a FIFO under STATE_FILE and the other a directory. It registers the child itself as the service, with runs_program stubbed, and sets alarm(5) so a hang kills the child instead of passing. It asserts QUERY_UNREADABLE and the "/tempusd.prom nie jest plikiem stanu." line.